The spline-filter static shift correction in the Edit menu does not reliably honour what the user picks in its dialog. The mode chosen should decide which factors (XY or YX) are set, and the typed frequency range should decide which records measure the shift. The dialog should reopen on the mode last chosen. A correction that cannot set a factor it was asked for should tell the user which factor and why, instead of failing silently. Users need to trust that the correction did what they asked.

OnStaticShiftCorrection proposes a frequency range when none is set, shows the dialog and keeps its values. It then recomputes the profile, fits the static shift and shows the static-shift reference page in display mode 100. The reference curves are stored either way, but the factors only after "Correct". The header comment does not say what the fit measures against or which factors are written. It also says nothing about what happens when a factor cannot be set. The behaviour I want is this: fit against the sites' mean resistivities within the chosen range, store only the factors of the chosen mode, and report any requested factor that could not be set, with the reason. I am updating the declaration's comment to state that contract. The stored mode (m_ssMode) should persist, so the dialog reopens on that mode.

The test pins these down. It uses four sites, and the third reads 100 times the resistivity at 2000 Hz only. "YX Mode" over 100–5000 Hz must give that site a YX factor below 0.5, and every XY factor must stay at 1.0. A range from 100 to 1000 Hz excludes the anomaly, so no shift is measured there. A refusal message box is its own modal window, so the test clicks "Correct" through a queued call to let the driver close it.